A program killed right after it creates its temporary copy of a file, before any bytes go in, leaves an empty copy with the temporary-name shape, and no later save or open ever removes it, so such files pile up beside the user's file. Empty leftovers should be cleaned up like the others, while a save that is still running must never lose its copy or fail because of that cleanup.

Today `RemoveIfStale` removes a copy only when nobody holds its lock, its head passes `isOurs`, and its name still refers to the file it locked. It skips any copy whose head is empty, because a write creates its named copy first and locks it just after. An empty file with no lock may therefore be a live write caught in that moment. The cost is that a write killed inside that moment leaves an empty copy that nothing ever takes. The lock cannot be taken atomically with the creation, so the way out is to let the writer detect the race rather than have the remover stay away from empties. I will let `RemoveIfStale` take a copy that is empty or whose head `isOurs` accepts. The write, once it holds the lock, checks that its name still refers to the same live file, by device, inode and a link count above zero. If not, it makes another copy.

The header comments need rewording. The lock is now held from just after creation, not from before the copy has content. The description of leftovers now includes empty ones and says the write retries. Names of any other shape stay untouched. For the test, I plan a hook that fires right after the named copy is created. It can remove the copy before the lock is taken and then check that the save still succeeds and leaves no copy behind. Another test should confirm that an empty leftover is removed by the next save.